Saving a file whose name is long fails when the new content has to be written beside it under a hidden name. The hidden name is built from the file's own name plus extra characters, so it can exceed the file system's name limit even though the file itself is fine. Also, a save killed at the wrong moment leaves a hidden copy in the folder, and nothing ever removes it. Saving should work for any name the file system accepts. Copies left by interrupted saves should be cleared by a later save, without touching anything else.

Today, when O_TMPFILE is refused, or when the unnamed file has to be linked in under a name before the rename, BesideFile names it with HiddenName. That name is the folder, "/.", the sibling's base name, a dot and sixteen hex digits from an mt19937_64 seeded once from random_device. So the hidden name is 18 bytes longer than the file's own name. A file whose name is near the limit opens fine, but its hidden sibling cannot be created, and the save fails with a name-too-long error. The same name is also what a killed run leaves behind between naming the copy and the rename. The kill test just deletes it by hand, noting that a killed run cannot tidy up after itself. In real use such a copy stays forever.

The cure for the length is to stop deriving the name from the sibling. I'll give every copy a fixed short name: a ".quenlet-" prefix and twelve letters or digits. That keeps it well under any limit whatever the file is called. BesideFile then no longer needs the sibling's name, so its name member, the two-argument constructor and BaseName all go, and UnnamedBeside and MoveFileTo pass only the folder. A fixed prefix has a second benefit: a later save can recognise these copies, which was not practical with names built from arbitrary file names.

For the random part I'll read from getrandom rather than keep a seeded library generator. I'll retry on EINTR, raise an IOException on any other error, and accept only bytes below the largest multiple of the alphabet size so that every character is equally likely. The temporary-folder code has its own RandomSuffix, which takes 64 bits from random_device and reduces them by modulo, and its own IsTemporaryFolderName check. I'll fold both into one RandomCharacters(count) and one HasNamePattern(name, prefix, count), and use them for the temporary folders as well. That also lets me drop the <random> and <cstdint> includes.

Cleanup runs once the new file is in place, in each of the three ways MoveFileTo finishes: the unnamed beside file, a plain rename on the same file system, and a copy from another file system. It scans the target's folder and removes only entries that match the pattern exactly. Each must also be a regular file, checked with fstatat using AT_SYMLINK_NOFOLLOW so symbolic links are never followed. It must belong to the effective user, have exactly one link, and have a modification time more than 60 seconds old. The age rule keeps a concurrent save that is still writing its copy safe. The link count spares a hard link someone made to a real file. Folders, other users' files and near-miss names stay. Errors are ignored throughout, because cleanup must never turn a successful save into a failure. For the cross-file-system case I'll run it before unlinking the source.

The header comments for MoveFileTo and UnnamedBeside need updating. They should say the copy's name is short and its own, and that left-over copies are removed under these conditions. The kill test should expect the new prefix, then backdate the copy's time and let the next save remove it, instead of deleting it by hand.

Tests should pin down two things. First, a name of 246 bytes saves through the temporary folder, another file system and the beside path, leaving only that file and an empty temporary folder. Second, a table of cases across all three move paths: an old matching copy goes, while fresh or 50-second-old copies, a hard-linked one, another user's, a symlink, a folder, a short name, an extra extension, a missing dot and a stray underscore all remain. The user's own files must stay untouched.